When long text is split into lines, either by a width limit or by a character count, the split can happen between any two code points. A combining accent, a Devanagari vowel sign or virama, a Thai tone mark, an Arabic vowel mark, a Hangul jamo or part of an emoji sequence can end up at the start of the next line, away from the letter it belongs to. That renders badly and reads wrongly in many scripts. Lines should break only between whole user-perceived characters. A character too long for the limit should stand whole on a line of its own.

Both splitters now walk the text one code point at a time with txt::Utf8CharLen. ChunkByChars cuts a new piece as soon as its count reaches the limit. ChunkByWidth adds one character to the current line, measures the result, and starts a new line when the width no longer fits. A width that does not compare also counts as too wide. Neither knows that a code point may belong to a larger unit. So "e" followed by two combining marks, or a Devanagari consonant with its virama and the consonant after it, can be cut in the middle. The trailing mark then begins a line and draws on nothing, or on the wrong base. The fix is to treat the grapheme cluster as the smallest unit. I'll rely on a grapheme-length helper, txt::Utf8GraphemeLength in core/grapheme.h, which gives the byte length of the cluster starting at an offset.

In ChunkByChars I step by clusters. The character count still grows by the number of code points in each cluster, so the limit keeps meaning characters. A cut happens only when the piece is non-empty and adding the next cluster would go over the limit. That way a cluster longer than the limit becomes a piece of its own instead of looping forever or being split. The existing clamp of the limit to at least one stays.

For ChunkByWidth I could just swap the code-point step for a cluster step and keep the linear walk. But that walk measures the whole line once per unit, which grows quadratically with line length. Since I am rewriting it anyway, I'll precompute the cluster boundaries. For each line I grow the candidate length by doubling until it no longer fits, then binary-search between the last fit and the first miss. This assumes width is monotonic in prefix length, which holds for an ordinary measurer. A first cluster that does not fit on its own goes out alone. The NaN rule stays inside the fits predicate, because comparing with <= treats a NaN width as too wide.

Edge cases include a stray invalid byte, which should be a cluster of its own and should end the cluster before it. CR LF is one cluster. Empty text should give no lines. Pieces from ChunkByChars must still join back to the original text.

Tests should check cluster segmentation directly on decomposed Vietnamese, Devanagari conjuncts and vowel signs, a Hindi vowel sign written before its consonant, Bengali vowels, Thai tone marks and SARA AM, an Arabic haraka, conjoining Hangul jamo, a ZWJ emoji sequence and CR LF. A separate check covers the invalid-byte cases. For SplitTextByWidth I compare against a plain linear walk over whole clusters, using the fixed-width measurer at several widths, so the doubling search is pinned to the simple answer. For SplitText with a limit of 2, every piece must start on a cluster boundary. It must be either a single over-long cluster or at most two characters. The pieces must also rejoin to the input. CR LF cases are left out of the splitting test, since line breaks there probably mean something else.

Other code that measures or shapes mixed scripts probably needs a look, because its per-character assumptions may also be affected. The measurer test for fallback fonts is one such place.